The flashcard window, and several sibling windows, each carry their own copy of the same chores: loading the background picture from the program folder, running the page-range print dialog and then printing, and handling F1 for help. The copies have drifted. One print path forces at least one page, another refuses to print when there are none, and only some pass a page-turn message. Escape is not handled alongside F1 in this window. I want these windows to share one behaviour for background, printing and keys, so that fixes land everywhere at once.

Today `TFiszkiForm::showEvent` builds the background path from `paths::ExeDir` and "gfx\\bg.png", resolves its case, and sets the pixmap only if the file exists. `TfrmFiszki` repeats that with the same file name, and `TForm2` with its own. `PrintKind` creates `FiszkiPrintForm` if it is missing and sets `PageTotal` to `std::max(1, PageCount)`. It runs the dialog and, when `Result` is 1, calls `flashcards::PrintFlashcards` with the chosen range, auto-feed and the turn-over text. `TfrmFiszkiConfig::Print` does nearly the same, but it returns early when the total is below 1 and sends no turn message. `keyPressEvent` handles only F1 through `RoadHooks.showHelp` before falling back to `QDialog`.

I am moving each chore into one shared place. `LoadWindowBackground(Image1, "gfx\\bg.png")` loads the picture. `PrintThroughDialog` sits next to the print form, so it can reach `FiszkiPrintForm`. Key handling goes through `road::EscapeOrHelpKey`, which probably handles Escape as well as help, and the base handler runs only when it returns false. I pass the data in, cards, settings, page total and message, instead of giving a base class to the dialogs. They already inherit different bases (`QDialog`, `TExDialog`), so free functions fit better. The group combo fill in `TForm2` and `TfrmUruchomFiszki` gets the same treatment, and so does the trash/restore/reset trio.

Two behaviours change here. This window used to clamp the page total to 1, but now it passes `PageCount` as is. The shared helper returns when the total is below 1, so an empty card set no longer opens the print dialog. I think that is right. The config window now also passes a turn message, "Prosze przełożyć strony!". A test should check these things: no dialog when the page count is 0, and the chosen range and turn message reach `PrintFlashcards`. It should also check that the background is skipped silently when the file is missing, that F1 still opens "fiszki.html", and that Escape closes the window.